Activating a free font is the only command that does its own lock juggling in the command dispatcher: it prepares under the lock, downloads unlocked, then relocks to finish. That sequencing belongs with the service so every caller gets it right. The dispatcher should only ask for the result and answer with a snapshot.

Today activate_free_command takes the state lock and runs service::prepare_activate_free. It unlocks for service::download_free_font, relocks, calls service::finish_activate_free, and unlocks again before building the snapshot answer. Failures from prepare or download return fail() with the error, and the download error contributes its message. Every other command goes through locked() with a single service call. This one leaks the service's three-step protocol, and the rule that the download must run without the lock, into the dispatcher.

I'd rather have one service entry point, service::activate_free, that takes the shared state and the id and does the lock/unlock dance itself. Then the dispatcher reduces to snapshot_answer(service::activate_free(*state, id)). That function probably needs to return the same kind of result that snapshot_answer already accepts, with prepare and download failures folded into it. I still need to check that their error text survives. The helper goes away. Tests should pin down that the lock is not held during the download, that a change made meanwhile is still reconciled at completion, and that download errors reach the answer.